When the program reports a fatal error or refuses to start, the text written to standard error can come out garbled. Exception messages are taken raw and always converted as if they were CP1251. Such messages should read correctly on whatever terminal the user has.

ReportException rethrows the stored exception and takes e.what() as the message, for both EAbort subclasses and other std::exception types. It then writes the report to stderr through console::WriteLast after running it through text::Cp1251ToUtf8. That conversion assumes two things: that every message is CP1251, and that the terminal wants UTF-8. Neither is guaranteed. A message from the standard library or the OS may already be UTF-8 or something else, and converting it again mangles it. A terminal that is not UTF-8 gets the wrong bytes.

I want one helper, text::ErrorText, to pull readable text out of an exception, and a second, text::ForTerminal, to convert for the actual console. RunProgram in the entry file has the same pattern in its "already running" line and its catch block, so it changes too. The literal string stays for "unknown exception", which needs no conversion. A test should feed in an exception with non-ASCII text and check that stderr comes out readable. It should also check that a bare EAbort still returns silently, before the message is built.